When a site is picked and a path search ends with no paths to show, the picture loses the site's highlight and everything is shown plain. Whenever there are no paths, the pick should stay visible as it was, just as it is after the paths are cleared.

Right now `applyPaths` treats "no paths" (a null `view.paths` or an empty list) by calling `highlight.clearEmphasis()` and returning. Only `clearPaths` knows to bring a picked site back through `pickSite(view.pick.index)`. So any other route into `applyPaths` with an empty result wipes the site's emphasis. That probably includes the frame loop applying a finished search that found nothing. I'll move the pick handling into the empty branch of `applyPaths` itself: re-pick a site, otherwise clear the emphasis. Then `clearPaths` becomes `forgetPaths`, then `applyPaths`, then `updateText`. This keeps one place that decides what an empty path set looks like, instead of copying the branch to each caller.

One difference: `clearPaths` now calls `updateText` on the site branch too. I need to check whether `pickSite` already refreshes the text, and whether a second refresh is harmless. `searchingPaths` looks unused, so I'm dropping it, but I'll check for callers first. A test should pick a site, get an empty search result, and check that the emphasis matches a fresh `pickSite`. It should also check that `clearPaths` behaves as before, both with and without a site pick.